GPO event records built from list cells accept timecodes the unit cannot take. A cell that begins with a digit but is short ("1"), has an extra field, or holds minutes, seconds or frames out of range still yields bytes, and those bytes go into a SysEx message. Only non-ASCII characters and hours above 23 are refused today. Such a cell should produce no record unless it is a complete HH:MM:SS:FF time within the unit's limits. Callers also need a short phrase saying what is wrong with a rejected time, so they can report it.

Right now tcdigits refuses a text only when it is not all ASCII or when qvsr::hoursInDay rejects it. Otherwise it stitches together characters 1–2, 4–5 and 7–8 plus the last two characters, and the part helper quietly returns empty pieces when the text is short. So "1" turns into '1','1', and the existing test even pins that as "a short text gives what it has". "01:99:99:99" or a string with a fifth field gets through the same way, and a malformed time reaches the unit.

I'll add timecodeProblem, which returns a phrase that can follow the quoted text in a message, or nothing when the time is fine. It checks in order: all ASCII, then exactly 11 characters with a ':' at each third position and digits everywhere else, then hours up to 23, minutes and seconds up to 59, frames up to 29. tcdigits then depends only on that check and can take fixed substrings safely, so part and the qvsr dependency are no longer needed. Keeping a single checker means record, tcdigits and any CLI caller that wants to explain a refusal can't disagree. Frames up to 29 covers the highest rate, and the day still ends at 23:59:59:24 as the existing cases say. Texts that don't start with a digit stay as they are: only the mask travels.

For tests, the short-text case becomes nullopt and I add a fifth-field case and an out-of-range minutes case. A new table pins each phrase: the boundary values, "24", "60", "30", a one-digit hour, dashes instead of colons, an empty string and a non-ASCII digit. It also checks that tcdigits agrees with timecodeProblem for every row. The header comments for tcdigits and record need rewriting to match.